When a project's detail card is open over the project explorer, the arrow keys and Return can still reach the tile grid underneath. They can move the grid's focus or open a project behind the card. The open card should own the keyboard, so these keys leave the grid alone while Escape still works as the card's Back.

The existing test in ProjectExplorerTest opens a project's detail card from the keyboard. It checks that projectDetailView shows `newer` and that nothing is in root->opened, then uses Escape as Back. Nothing pins down what happens when Right, Down, Left or Return arrive while the card is up. Those keys probably still reach the collection's focus handling, and Return could open whichever tile is focused. The card is modal in spirit, so the grid should be inert. Other keyboard work in this area, such as PagedView's handleKeyEquivalent and key equivalents on editor buttons, suggests keys are being routed through a key-equivalent chain. The card, or the explorer while it is shown, probably needs to consume these keys before the grid sees them. That part still needs a look.

The test sends the four keys through the window, the same path a real keypress takes. It then advances time so that any animated focus move or open would settle. Afterwards it asserts three things: focus stays at item 1 of section 0, the detail view still shows `newer`, and nothing was opened. The existing Escape step must keep passing, so the card still handles Back.